The command-line front end of the Sudoku batch generator does not follow the layout the rest of the code base is moving to: two-space indentation, attached braces, a fixed column width, short case labels on one line, and two spaces before trailing comments. Several of its lines run past the width, and one case label is split where the style keeps it on a single line. Bring the file into line with that style so that running the formatter over the project changes nothing here. This keeps future diffs free of whitespace churn. Behaviour must stay exactly the same.

This is a layout-only pass over the command-line entry point, to match the other files being reformatted alongside it. Some of those files move from four-space, next-line-brace code to two-space indentation with attached braces and one constructor initialiser per line; others get aligned trailing comments. In this file the indentation is already two spaces. What remains are a few lines that are too long and one switch arm that the style would fold. The lambda returned by EscritorPdf under SUDOKU_LOTE_COM_PDF puts its whole body on the closing line of the parameter list. The loop in EscreverTexto that builds the text with LinhaTexto is a single long line. The conditional in Principal that picks either *opcoes.Saida or NomeFicheiroPadrao(...) + ".pdf" wraps oddly. The case flGerado label sits on its own line above its return statement.

I want the formatter's output, not hand-tuned wrapping. The point is that a formatting run over the tree is a no-op afterwards, and any manual choice that differs from the tool would just be undone by the next run. So the lambda body moves to its own line, the loop body goes on the next line without braces, and the ternary breaks before ? and :. The NomeFicheiroPadrao arguments are rewrapped with ".pdf" kept attached to the call result. flGerado and its return share one line, while flExportado still falls through to it.

Nothing semantic should move. GravarLivroPdf gets the same five arguments. LinhaTexto is still numbered from i + 1. The path logic and the is_directory check are unchanged. The exit codes for flExportado and flGerado still depend on textoEscrito. The #else branch of EscritorPdf and the rest of the switch are left as they are. To check, I would build both with and without SUDOKU_LOTE_COM_PDF, run the existing tests to confirm output and exit statuses are identical, and run the formatter in check mode to confirm it reports no further changes for this file.